zip.exe encodes its own zip records only when every size and offset fits 32 bits. An entry of 4 GiB or more, an archive whose central directory or a local header begins beyond that point, or a directory that grows that large cannot take the in-place path today. Instead, the whole archive goes through a separate full rewrite. I want one encoder for local headers, central records and end records that serves both the in-place update and the whole rewrite. Where a value does not fit, it should write standard Zip64 fields and records, so large archives stay valid and readable by other tools.

Today the encoder casts every size and offset straight to 32 bits. The header states the contract: sizes and offsets must fit kMaxPlainValue, and above it the archive is rewritten. The end records switch to Zip64 only when the entry count reaches 0xffff. With the other path going away, a large value would be silently truncated, giving an archive whose offsets point at the wrong bytes. So the encoder itself has to carry Zip64.

The core rule is that a plain 32-bit field holds either the value itself or 0xffffffff when a Zip64 field holds it. kMaxPlainValue is 0xfffffffe, so a value of exactly 0xfffffffe stays plain, and 0xffffffff and above saturate. I'll put that in one small helper and use it for the central record's sizes and local header offset, and for the end record's size and offset. In the central record, the Zip64 extra field lists only the saturated values, in the order the format fixes: size, compressed size, local header offset. When that list is non-empty, "version needed" becomes 45 instead of 20. The time field and our own checked-at field follow the Zip64 field in the extra data.

The local header is harder. It is written before the data, with sizes still unknown, and then filled in afterwards. Patching 12 bytes at kLocalCrcOffset cannot work once the real sizes may live in an extra field. Instead the header is encoded again with the final CRC and sizes, which only works if its length cannot change. So whether the local header carries Zip64 must be decided up front and stored on the entry as a flag, rather than derived from the sizes. The decision comes from the uncompressed size with a margin, because deflate can make incompressible data slightly larger. I'll treat anything above kMaxPlainValue minus kMaxPlainValue/64 as needing it. When the flag is set, the local Zip64 field always holds both sizes, size then compressed size, and both plain fields are saturated. Then the layout is identical whether the final values turn out large or small.

I could always give local headers a Zip64 field, which is simpler. But that adds bytes and raises the version needed for every entry, including the vast majority that never come near 4 GiB. Deciding per entry keeps ordinary archives as they are.

The end records need Zip64 when the count reaches 0xffff, or when the directory's size or offset passes kMaxPlainValue. Until now the 16-bit counts were saturated whenever Zip64 was used. That was harmless while the count was the only trigger. Now an archive with a few entries past 4 GiB should keep its real count in the plain record, so only the count itself decides that saturation. LocalSizes and kLocalCrcOffset go away. Whatever patched local headers with them, probably the in-place updater, needs a look: it must set the flag via LocalZip64Needed before writing and re-encode the whole header afterwards. The header comments should drop the 32-bit restriction.

Tests should pin down the boundary at 0xfffffffe versus 0xffffffff for each field, and the order and length of the Zip64 field in both record kinds. They should check that a local header encoded before and after the sizes are filled in has the same length, with and without the flag. They should cover an entry whose deflated data grows past its size near the threshold. For the end records, a small count with a large offset should produce Zip64 records while keeping the true count in the plain record. It is also worth reading the output back with an independent zip reader.